The scripted peer station in the wire tests takes in every frame the card puts on the wire, whatever its length. A real Ethernet MAC would drop a frame shorter than 60 bytes or longer than 1514 bytes (without FCS) as a runt or a giant. The peer should do the same and keep a count of each, so that tests can check the driver sends only real Ethernet frames.

Right now PeerStation::receive_frame records every frame it hears and then calls the handler. So a 42-byte unpadded frame, or one over 1514 bytes, shows up as a normal arrival. The existing card-on-wire test even asserts that a 42-byte frame arrives intact. The driver refuses packets above a six-page limit of 1,536 bytes, so a frame of 1,515 to 1,536 bytes could be sent and the peer would accept it, and nothing catches the giant. I'll add kMaximumFrame = 1514 next to kMinimumFrame, and have receive_frame drop frames below the minimum or above the maximum. Each drop increments runts_ or giants_, and read-only accessors expose both counts. A dropped frame is neither recorded nor handed to the handler, which matches what a real MAC does. The bounds are inclusive: 60 and 1514 are accepted, 59 and 1515 are not.

This moves the other pieces too. The driver should refuse anything above kMaximumFrameSize instead of the 1,536-byte page limit. Its transmit tests then use 1515 as the refused size and 1514 as the largest. The wire test should send 59, 1515, 1514 and 42 bytes and pin down 2 runts, 1 giant and exactly one extra received frame of 1514 bytes.